The same few integer helpers are written out by hand in several places. There are two copies of clearing a rational polynomial's denominators, one in the polynomial code and one in the number-field code. The least-common-multiple expression appears in several spots, and there are several ways of asking whether an Int is a power of two. The copies have drifted apart. The polynomial one still takes a gcd for every denominator and divides through generic Int arithmetic, while the other has the cheaper big-number paths. I want one shared, fast denominator-clearing routine that the number-field code also uses. I also want lcm and power-of-two tests to be available on Int itself, so every caller agrees and benefits.

Right now the polynomial file has a private clear_denominators inside an anonymous namespace. It takes a gcd with every coefficient denominator that is not one, then multiplies each numerator by den / x.den() using general Int division. The number-field code carries its own copy that skips denominators equal to the running den, uses mpz_divisible_p once den is big, and for big den does mpz_divexact plus mpz_mul into a scratch Mpz. The number-field version is the better one. So I am moving it into the polynomial file at namespace scope and declaring it in the header next to primitive_integer, and the number-field copy goes away. The inline "den / gcd(den, e) * e" becomes Int::lcm, which also short-circuits when the two arguments are equal. Its contract is positive arguments, and denominators always are.

scaled_value tests whether the denominator is a power of two by building Int(1).shl(bit_length-1) and comparing. That allocates a big integer on every call with a big denominator. I am replacing it with Int::exponent_of_two. For a small value it does a v & (v-1) check and a ctz. For a big value it compares mpz_scan1 with the top bit. Negatives and zero return nullopt, which matters because the old local helper in the number-field file guarded on sign and the scaled_value path did not. For a fraction's denominator the sign is positive anyway. The number-field callers (grid_step, scale, and the lcm in make_isolated and bounds_sum) switch to the member functions.

Edge cases worth a test: exponents on both sides of the 64-bit word, such as 62, 63, 64 and 127, since small and big Ints take different branches. Negated powers and zero must not report an exponent. 2^0+1 = 2 must report 1, and p*3 must be rejected. For lcm I need equal large arguments and INT64_MAX with 2, where the product overflows a word. clear_denominators behaviour should be unchanged. Existing polynomial tests should cover it, but the number-field tests still need a look after the switch.